When the main window restores its saved geometry, a hand-edited settings file can hold a rectangle whose centre lies on a screen but which is vastly larger than the desktop. The window then opens at that enormous size and may demand a huge backing store. The restored window should never exceed the available desktop area.

Today restoreGeometry treats the stored rectangle as usable as long as it is non-empty and QGuiApplication::screenAt finds a screen at its centre. Anything else falls back to kFallbackGeometry. That catches a lost monitor but not a rectangle like 200000 by 200000 centred near the origin. Its centre lands on a real screen, so the window is sized to it, and the backing store could reach gigabytes. I keep the screen pointer returned by screenAt instead of only testing it. If the rectangle is not contained in that screen's availableVirtualGeometry, I bound its size to that geometry's size.

I clamp rather than fall back to the default because a rectangle that merely spills over an edge is probably intentional, and keeping the user's position is kinder. Clamping only the size leaves the top-left where it was. That may still leave part of the window off the desktop, but the memory concern is the size. The maximised path still copies the adjusted rect into normalRect, so later restores stay bounded too. A test should store a huge rectangle centred on screen and check that width and height do not exceed the primary screen's available virtual size. The existing lost-monitor case should still give the fallback geometry.